Today a refused record write ends the whole run from inside the sink with severe error 38. That cannot be reported or handled by the caller. Writing should instead report the refusal to whoever writes. After a refusal, no later record of the statement should reach the stream, and the stream should keep everything written before it.

The sink interface is moving. HandleRecordSink and BufferedRecordSink now return an optional IoFailure from putRecord instead of ending the run with error 38, and their tests check the returned failure's number, unit and file name instead of capturing stderr. In this file, FreeFormStatement and LayoutStatement call sink_.putRecord in finish(), newRecord() and at a RecordBreak, and they ignore the result. Since putRecord now returns a value, and probably carries nodiscard, each of those calls needs an explicit (void) discard.

I am not threading the result through the statement classes. RecordWriter wraps the caller's sink in StopAtRefusal, which remembers the first failure and skips every later record, and it exposes failure(). The statements can therefore discard safely, because the wrapper carries the state. A test should write several records, have the sink refuse one of them, and check two things. The earlier records stay in the stream, and failure() names the refusal.